Every custom control window procedure (button, static, trackbar, tab, list view, list box, combo box) starts with the same prologue. It handles the shared state messages, looks up the control's state, and falls back to the default window procedure when there is none. This copy-paste is easy to get subtly wrong in one control. We want one shared entry path with identical behaviour.

Right now ButtonWindowProc, StaticWindowProc and the other control procedures each do the same thing. They call HandleStateMessages<T> and return its result if it handled the message. Otherwise they fetch StateOf<T>, and if that is null they return DefWindowProcA. Only after that do they switch on the message. The sequence is identical except for the state type, so a fix to the default-procedure fallback would have to be made in every control. I'll put the whole sequence into a template beside HandleStateMessages that returns the state pointer. When it returns null, the answer is already in *result: either the handled state message's value or DefWindowProcA's value. Each procedure then keeps one uniform check, "if null, return result". A single null-plus-out-parameter contract is simpler than a separate flag, and it matches how HandleStateMessages already reports through result.

The combo box is the edge case. It destroys its dropdown list on WM_NCDESTROY before the shared handling runs. That pre-step has to stay ahead of the new call. The order of checks inside the helper must match the old prologue exactly. A test should pin down three things for at least one control: a state-less window still gets DefWindowProcA's answer, handled state messages still return their result, and normal messages still reach the switch.